Several small accessor functions in the shell artwork code, and one in the begin form, are written with the whole body squeezed onto the same line as the signature. The rest of the codebase puts function bodies on their own lines. The mismatch makes these spots harder to scan and diff, and it trips up consistent formatting. These one-liners should follow the normal multi-line brace style. Behaviour must not change.

ArtworkPixmap, the icon accessors from CalculatorIcon through PrintButtonIcon, and TBeginForm::DefaultBackground each sit on a single line, signature and body together. ArtworkBytes and IconOf nearby already open the brace on the signature line, put the body on indented lines, and close on its own line. That is the house style, and these short functions are the only exceptions. Probably a formatter setting that allows short functions on one line either produced them or let them through. I want them to match, so future diffs that touch one accessor stay on one line each and the file reads the same way throughout.

This is a whitespace-only reformat. Every return expression stays exactly as it is: the same ArtworkPath call, the same file-name lists passed to IconOf, the same shell::kBackgroundJpeg constant. Nothing moves in or out of the anonymous namespace or the shell namespace. I am expanding the bodies, not turning these into inline or header definitions, because that would mean touching declarations and possibly linkage, which goes beyond the aim. Other files probably have the same pattern, and the formatter configuration still needs a look so it stops allowing short functions on one line. No new test is needed. The existing build and any icon-loading tests only have to keep passing unchanged.